Python users of the Vulkan scene manager can run lidar-style closest-hit queries, but they have no way to render a camera image of a scene. They need a callable that renders a spectral camera image with a chosen sample count and bounce depth. It should return a NumPy array shaped height × width × bands, so Vulkan results can be compared with the other backends.

Today the Python binding for VulkanSceneManager exposes aabb, sensor_config and trace_closest, and nothing renders an image. The C++ side is gaining VulkanSceneManager::simulate_backward(spp, max_depth), which returns a backend::ImageResult. Its dispatch planning, per-band-class pipelines and kept buffers live in camera_pipeline.cpp. What is missing here is the bridge to Python. I'll add a thin wrapper in the anonymous namespace. It calls scene.simulate_backward and converts result.image through the existing to_numpy helper, with shape {height, width, bands}, matching the row-major layout I expect the image buffer to have. Then I register it as "simulate_backward" with keyword defaults spp=16 and max_depth=16.

The wrapper does no validation of its own. Bad arguments such as non-positive spp, or a scene that is not built, have to be rejected inside the manager, which probably throws std::runtime_error. It is worth checking that this surfaces as a Python exception. A test should pin down the returned shape and dtype (float32). It should also check that a band count above the first shader class capacity still produces every band, and that the defaults apply when both arguments are omitted.